Every run mode of the program starts with the whole tray application attached: the widgets, the tray icon code, the manage window and the session-bus notifier. That burdens the alert commands, the bar output and the headless mode with dependencies they never use. The tray application should be a separate part that only the desktop mode touches, so the other modes start without it. If that part cannot be loaded, the program should say so on the terminal, with the reason, and exit with status 1. The manage window should be built only when it is first shown.

Today runDesktop in the entry file does everything itself once displayAvailable passes. It creates the QApplication and the Platform, loads the Translation, checks SingleInstance for a running copy, and opens the store through a DesktopHost. It then builds a QtUrlOpener, a QtManageWindow from exchangeNames(), the history file and a DBusNotifier, and wires all of these into an Assembly. An ApplicationBus, an AlertBus, an ImageCache and a TrayChooser come next, and a commitDataRequest handler saves on logout. The helpers applicationIconTheme, desktopNotifier, traySetup and exchangeNames live here too. As a result the entry file includes QApplication, QScreen, QSessionManager, the sni headers and every qt/ desktop class. Each mode, down to a one-shot alert command, is tied to all of it.

I want the entry file to stop knowing about the desktop. runDesktop keeps the cheap displayAvailable check, so a missing X server still gets reportNoDisplay without anything heavy being loaded, and then hands off to runDesktopPart from run/DesktopPart.h. The whole desktop body moves behind that call, including the single-instance handover and the logout save. I could keep the body where it is and only hide the includes. That would not separate anything, because the linked symbols would be the same. When the part cannot be brought in, reportNoDesktopPart in the command-line answers prints "pricora: the tray application cannot be loaded (%1)" with the reason and returns 1. It follows the style of reportNoDisplay, with a bare QCoreApplication and a Translation so the message is localised. The reason arrives as a C string, so it is decoded with fromLocal8Bit.

Two helpers do not belong only to the desktop part. applicationIconTheme and desktopNotifier move into Assembly and are declared in its header next to openUserStore. That makes Assembly.cpp include QFileInfo and QUrl, and the header include qt/DBusNotifier.h. Both helpers need kApplicationIcon, which today sits in a tray-side header. I move it into the QtBundle header so Assembly does not pull tray code back in. The tray header then includes QtBundle to keep its own uses compiling. traySetup and exchangeNames go with the desktop body. Of the Qt headers the main file keeps only QCoreApplication, and of the desktop only run/DesktopPart.h.

The manage window is a large widget that many sessions never open. Rather than constructing a QtManageWindow up front, the services get a DeferredManageWindow that builds the real window when it is first shown. The delegate only sees the interface, so AppServices takes the deferred object in the same slot where it took the window before. One case to watch is anything that touches the window before it is shown. That code has to either go through built() or tolerate the window not existing yet, and the callers still need a look.

While touching these call sites, MenuItem is now constructed with two arguments in HeadlessRun::finish and the tests. The empty third string was never needed there.

For tests, the manage-window test should open the window the way a user does: sending showManageWindow through the delegate with a Manage menu item, then reading deferred.built(). Every existing assertion, such as the stays-on-top flag, segments, rows and check boxes, then runs against the lazily built window. The manage test that counts shown and activations should still see one of each. It would also be good to pin the wording and the status of 1 from reportNoDesktopPart. The alert commands, the bar and the headless run should be checked to still start when the desktop part is unavailable.